Drawing grid lines where a few copies lie far apart is slower than it should be. For every row, the history that keeps tiles before they change works out again which tiles that row's spans cover, even when many rows share the same form. Rows with a known form should reuse that result so large grids draw faster.

Today touchSpans walks every span of a row. For each one it marks the first 64 tiles as bits in a mask called `wanted`, and it looks at tiles past 64 one at a time. One shortcut is `sameSpans`, and it helps only when the previous row had the same form within the same row of tiles. In GridLines, rows of a form repeat across many rows of tiles, so the same mask is rebuilt each time. I'll add an optional `std::uint64_t* formTiles` parameter that defaults to null, so other callers are unchanged. When the mask it holds is non-zero, the span loop is skipped. When it is zero, the loop runs and the result is stored. A zero mask therefore means "not yet known".

If any span reaches tile 64 or beyond, I won't store the mask. Those tiles aren't in the bits and still have to be looked at on every row. GridLines keeps one entry per form in a vector that is resized with zeros, and rows with no form pass null. A test should check that rows sharing a form get their tiles kept in each new row of tiles. It should also check that spans past 64 tiles are still kept on later rows.